The EEPROM selector check can accept a wrong value. A very large SEL such as 4294967297 gets narrowed before it is compared, so it can pass as 1 and select the head EEPROM. Any SEL other than exactly 0 or 1 should be rejected with the usual usage error.

CheckedSpan takes the result of Number(args.selector, "SEL") and casts it to int at once. Only after that does it test for 0 or 1. The parser accepts values up to about 2^62, so any value above the int range gets truncated by the cast. 4294967297 is 2^32 + 1, which narrows to 1 and passes as the head EEPROM. The fix is to keep the value as long long, do the range check on the full value, and narrow to int only where the Span is built. By then it can only be 0 or 1. I prefer this to adding a separate overflow check before the cast, because comparing the exact value is simpler and covers every case.

A test should confirm three things. SEL 4294967297 and 4294967296 both fail with the "neither 0 … nor 1" message. Negative values are rejected. Plain 0 and 1 still select the unit and head EEPROM. The address check already works on a wide value and needs no change.